When the computer has no network address, the address label on the main window is blank at startup. A blank label looks broken and tells the user nothing. It should say plainly that there is no network ("无网络") so the user knows why phones cannot connect.

At startup the init code fills the port boxes, the count and the address label. When the settings keys are missing and the local address list is empty, the label gets an empty string, and the startup test pins that empty string. The window-level program test also expects L"" when LocalAddressList is empty. I want the label's fallback text to be "无网络". The edge case is still the empty list: state.localAddresses stays empty, and only the displayed text changes. That keeps any click-to-cycle logic, which probably indexes into that list, from treating the placeholder as an address.

The address list itself is also getting stricter. It now holds only addresses a phone could reach, leaving out loopback, 169.254 and 0.0.0.0. So an empty list becomes more common, and the placeholder matters more. The startup test should assert that the label reads "无网络" and that localAddresses is empty. The program test should expect the placeholder whenever LocalAddressList returns nothing.